The drive-write journal is kept as a loose file directly in the program's Data folder, next to everything else there. It should live in its own folder under Data, at Data/journal/journal.db, so that the journal and any files that come with it are kept apart from the rest of the data.

JournalPath builds the location from the program folder, and today that location is Data/journal.db. I am moving it to Data/journal/journal.db. The AppSession and Journal comments name the old location and need the new one, and every test that puts a journal file in place by hand needs it too. In this session test, the fixture writes the given journalBytes to Data/journal.db after making only the Data folder. The test for a journal that cannot be written then reads that same file back to check it was left alone. Both of these now point at the new path. The fixture has to create the nested Data/journal folder; mkpath does that in one call. Otherwise the file cannot be opened for writing, and the ASSERT_TRUE on j.open would fail.

The test should still pin down what it does today. The foreign bytes "this is no journal" must remain unchanged at the new location. The problem must be reported once (told equals 1), and the write itself must still go through. I will also point the JournalFile and CliJournal tests at the new path. I have not changed how the journal opens or creates its file, so one thing still needs a look. When the journal starts on a fresh install, does opening it create the Data/journal folder, or does it expect the folder to be there already?